The simulated TZ2401 box can drop replies or answer EEPROM reads with zeros, but it cannot refuse one particular EEPROM read. Tests need it to refuse a read of a given address once, so that the driver's handling of a refused read at a specific address can be exercised.

Right now SimTz2401Box can fault a test in two ways. dropReplies suppresses replies to a command, and emptyEepromReplies answers the next count EEPROM reads with all-zero bytes. Both apply to whatever read comes next, whatever its address. So a test cannot make only, say, the third block of a multi-read fail while the earlier reads succeed. I am adding a one-shot refusal keyed on address: a refuseEepromRead(addr) method in the header, plus an int refused_read_ member that starts at -1 so that no real byte address ever matches it.

In onOutputReport, a 0xB1 read whose address byte equals refused_read_ gets a short refusal reply and clears the setting. That check sits after the empty-reply check, so an empty reply still takes priority when both are armed. The setter takes the lock, as the other setters do. SimReport17Box probably wants a matching spoilReadAt. Tests should check that only the chosen address is refused, that it happens only once, and that the driver reacts sensibly to the refusal.